The navigation filter test that checks a refused navigation shows the blocked page is flaky after a redirect. It can read the page's "message" element before the blocked page has drawn and fail. The test should reliably wait for the blocked page's content.

The test currently waits with a try-verify until the view's URL is the blocked-page URL for the refused address and the view is no longer busy. It then does a single QCOMPARE on shownText("message"). With a redirect, the dropped hop's end can arrive before the blocked page has drawn, so the wait passes too early. At that moment getElementById('message') may return null. The script then throws, or the text is simply wrong, and the compare fails. Tightening the wait condition probably would not help, because those navigation signals belong to the dropped hop and not to the render.

So I make the message check retry with QTRY_COMPARE. Retrying only works if shownText copes with an element that is not there yet. I guard the lookup so it falls back to an empty string instead of erroring. Then each retry just compares empty against Message until the page is drawn. Once the message is present the page has rendered, so the address check that follows can stay a plain QCOMPARE.